Each link's address, screen-reader name and description are kept in three separate lookups, each switching on the role. Adding or changing a link means editing all three in step, and they can drift apart. One place per link should give all three facts together.

Today the layout code answers three questions about a link role through three functions, LinkAddress, LinkName and LinkDescription. Each switches on Role::ResourcesLink and Role::UpdateLink and returns an empty view for any other role. In this Qt window, Build uses the address to wire up the ClickLabel, and DescribeForAssistiveTools uses the name and description as accessible name and description. Because the three facts live in separate switches, nothing ties one link's address to its own wording. I would rather have a single lookup that returns all three at once, so each role's entry is written in one place. Keeping three functions that share a hidden table would leave three entry points for one concept.

Non-link roles must still come back entirely empty. Every caller has to move over: this window, the Win32 MainWindow, the Address helper, and the tests that compare addresses and accessible names. The tests should pin down each link's exact address and confirm that a non-link role like Generate gives an empty address.